The whole-file reader sizes its buffer from the file's length alone, so a database file of many gigabytes, even a sparse one, makes the tool try to allocate all of it. Callers need a way to refuse files over a length they name, before anything is read, with a plain failure instead of an exception.

Today ReadWholeFile opens the file, takes its size with GetFileSize, and resizes the vector to that size before ReadUpTo. Nothing caps the size. A huge or sparse file means an enormous allocation, and a failed resize throws bad_alloc or length_error out of a function whose callers only expect true or false. LoadDatabase hands its file straight to this reader. I'll add an optional sizeLimit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. A size over the limit returns false right after GetFileSize and before any buffer is made. I'll also catch bad_alloc and length_error around the resize and turn them into false, which means adding the <new> and <stdexcept> includes. The header comment has to list both new ways to fail.

LoadDatabase then passes largestDatabaseBytes. That constant probably belongs in tool/DatabaseCommands.h, and its value still needs choosing. The comparison is strict, so a file exactly at the limit is accepted. Tests should check that a 10-byte file is refused with a limit of 9, leaving contents empty even if the vector held data before, and accepted with a limit of 10. A database test should resize a sparse file just past the limit, expect the load to fail with no records, and check that the file is left unchanged.